Under test hooks, the memory account only reports a peak that starts over at each reset_peak. There is no way to learn the most it held over the whole process. Benchmarks want that whole-run peak, written out at exit, so they can set it beside the resident peak the system reports.

Today `add` raises `g_peak` with an inline compare-exchange loop, and `reset_peak` can start that peak over, so the value a benchmark reads at the end reflects only the last window. I will keep a second high-water mark that nothing resets, `g_process_peak`, and pull the loop out into a small `raise` helper so both marks are raised the same way. I will expose the new mark through `testing::process_peak()` in the test-hook section of the header.

For output, a benchmark runs the program as a child and cannot call into it. So the program writes the figure itself, to a file named by an environment variable. It registers the writer with `atexit` only when that variable is set at static initialisation. Because of that, a clean exit writes the file and a signal does not, and the header comment says so. The writer uses plain `open`/`write`/`close`, ignores failures, and writes decimal bytes followed by a newline.

A test should check three things. `process_peak` survives `reset_peak`. It never drops below `peak`. A child run with the variable set writes a file containing that number.